When the app itself runs as root, the admin session misbehaves. su does not ask root for a password, yet the loops that read su's terminal output treat any output not yet answered as if a password prompt were waiting. Checking a password, logging in, running commands as root and de-authorizing should all behave the same whether or not we already are root. In particular, a wrong password should still be rejected and root commands such as id -u should still run and report their output. Please make the "a prompt is waiting" hint reflect what su actually printed.

Four loops read su's terminal through nextChunk: in DeAuthorize, in the two stages of runRoot, and in checkPassword. Each passes a promptWaiting flag, computed as answered < text.size() (or out.size() in runRoot's second loop). That only says some output has arrived since we last answered, not that the output is a prompt. answerPrompt is stricter. It takes the text after answeredUpTo, trims trailing whitespace and requires it to end with kPrompt before it turns echo off and types the secret. So the hint given to nextChunk and the decision to answer use two different tests. When su asks for a password the two usually agree. As root, su never prompts, so banner lines, the accepted marker or plain command output all count as a "waiting prompt". I don't want to reason about exactly how nextChunk reacts to a wrong hint. It is enough that the hint is wrong, and that it is probably what makes the root case go astray.

The fix that fits the code is to give the hint the same meaning answerPrompt already uses. I'll move that check into one free helper next to seconds() that takes the text and the answered offset. answerPrompt and all four loops will call it, so the two can't drift apart again. I'd rather do that than add a separate "are we root" branch: such a branch would duplicate logic, and the real problem is that the hint is inaccurate for every caller.

There are edge cases in the helper. I want to work on a QStringView to avoid copying the growing output on every poll. QStringView::mid tolerates a start past the end the way QString::mid does, but I'll still clamp answeredUpTo with std::min against text.size(). Trailing whitespace is trimmed before the endsWith test, as before, so a prompt followed by a space or newline still counts. Empty fresh output gives false, which matches the old behaviour when nothing new had arrived. In runRoot's second loop, CR is replaced by LF before the chunk is appended to out. That only adds whitespace, and the trim already handles whitespace.

For a test, I want a case that runs as root with a real admin account, skipped otherwise. It should check that ValidatePassword with a wrong password still returns 3 rather than being waved through. It should check that DoLogin with the real password succeeds, that DoSudo of /usr/bin/id -u succeeds with SudoResult trimmed to "0", and that DeAuthorize then runs cleanly. The existing non-root tests should keep passing unchanged.